The note benchmarks only cover the cheap paths, such as a repeated note being dropped. Nothing measures what a visible note costs when it is drawn into the on-screen note box and presented. We want a benchmark for that path that runs without a real display, so that rendering regressions in note output show up.

The benchmark file already uses a WorkingFolder fixture and times Note-related paths such as repeat dropping. None of them touch graphics, so the drawing and presenting work in Note is never measured. To reach it I need a graphics context without a visible screen. I plan to set SDL's video driver to dummy, initialise SDL video and timer, create a hidden window of RESOLUTION_X by RESOLUTION_Y, and call initgr. This happens only when GRAPH_INIT is not yet set, so repeated runs or other benchmarks don't initialise twice. If SDL_Init fails, the benchmark should skip with an error rather than crash.

Several globals have to be set so the loop measures only drawing. OXA_NODELAY removes the deliberate delays. Clearing CharacterFile[0] means there is no character, so probably nothing is logged to disk. DISABLE_MORECHECK avoids a "more" pause that would block. NOTE_TUPLAOK is turned on around the loop and reset afterwards; its exact effect on repeats still needs a look. I call draw_notebox once before the loop, then time Note with a fixed realistic message. The headers for oxa and show have to be included for these symbols.